The post-login "next" target accepts paths containing tabs, newlines, spaces or other control characters. A browser drops some of these, so "/\t/x" ends up as "//x", a form the existing check already means to turn away. Such values should fall back to "/", including percent-encoded control characters that may be decoded once more later.

Today safeNext only looks at the first two characters. It requires a leading '/' and rejects a second character of '/' or '\\'. Anything after that passes through unchanged. Browsers strip tab, newline and similar characters from URLs, so "/\t/x" passes the check and is then read as "//x". The value may also be percent-decoded again on its way back, so "/%09/x" can end up the same way. Extending the prefix check to skip control characters would be fragile, and whitespace and control bytes have no place in a path anyway. So I reject the whole value if it has any byte at or below 0x20, or 0x7f. I keep this in a helper in an anonymous namespace.

For percent escapes, I decode only a '%' followed by two hex digits. I reject a decoded value below 0x20 or equal to 0x7f, so "%20" still passes. A lone or truncated '%' is left alone. Tests should pin "/\t/x", "/a b" and "/%0a" (in either hex case) to "/", and keep "/a%20b" and ordinary paths unchanged.